The unattended collector can only collect. Sites that ran the window for years have per-device logs, data/<address>.txt, that never reach the readings store. Nobody can get readings back out of the store without writing SQL. The service should be able to backfill a directory of those logs into the store, reporting progress and anything it skipped or could not read. It should also export readings as CSV to a file or to standard output. When the store cannot be opened, at startup or for these jobs, the failure should have its own exit code so scripts and supervisors can tell it apart from a bad port.

Today main reads the settings, resolves the port name through PortMap, builds the Collector and calls start, which returns a bool. Any false is reported as PortUnavailable, exit code 3. The exit codes are 0 for a stop by signal or --help, 2 for bad configuration and 3 for an unopenable port. Now that the collector writes into a ReadingStore, start can fail because the store cannot be opened. Reporting that as a port problem would send whoever reads the exit status to the wrong place. Collector::start is changing to return a StartResult enum, and I'm switching on it here: StoreUnavailable maps to a new exit code 4, PortUnavailable keeps 3. I'm also adding 1 for a failed import or export, and the header comment gets the fuller list.

The settings reader gains a command (Collect, Import, Export), an importDir, an ExportRequest and an exportFile. In main I branch right after the settings are read and before any port mapping or serial object is created. Import and export are offline jobs, and they must not need or grab the serial port. I considered running them inside the Collector, but they have nothing to do with the bus loop. Two small free functions in the anonymous namespace keep them apart from it.

Both jobs need the store, so openStore parses settings.store.local with parseStoreLocation and opens it with ReadingStore::open and the site name. Either step may fail and fill in why. I print one message and return a null pointer, and the callers turn that into exit code 4. The option help says import and export also accept a postgresql:// URL, and parseStoreLocation presumably handles that.

For import, the logs go into the local store. If a central store is configured and the local engine is SQLite, the new readings are queued so the next collecting run ships them. If the local store is itself PostgreSQL there is nothing to queue. importDataLogs takes a progress callback. I only print when the tens digit of the percentage changes, so the output stays short and --quiet silences it. An empty total counts as 100%. Each skipped file is reported as not being an <address>.txt log, and each problem is printed. If the unreadable count is larger than the number of problems listed, I add a total line so a capped list doesn't hide the real scale. A single summary goes to stdout. The exit is 1 if report.failed, otherwise 0.

For export, an empty --out or "-" means stdout, which I open through QFile::open(stdout) so the store's exportCsv gets a QIODevice either way. Otherwise I truncate and write the named file. An open failure prints errorString and returns 1, as does exportCsv failing. I flush at the end, which matters for the stdout case since nothing is written there until the flush.

Tests should pin down the exit code mapping: an unusable store gives 4 for import, export and collect, a busy or missing port still gives 3, and a failed import gives 1. They should cover export to stdout against export to a file, and the queue flag being set only for a SQLite store with a central URL. The progress lines should appear at most once per tenth and never with --quiet. Scripts or service units that treated any non-zero as a port fault probably need a look.